When a directory check fails for a reason other than the trust rule, the caller does not reliably learn why. A name longer than the host allows, symbolic links that loop, a link whose target makes the full path too long, or a directory that does not exist should each produce a message that names the path and the cause. Today the reason text can probably be left empty or stale. The refusal state can also still report a rule refusal from an earlier check. Callers pass these messages to users and decide what to do from the refusal state, so both must describe the check just made.

The trust check in os2CheckDirTrust, and the writable-directory check in os2CheckWriteDir, walk a path and fill the caller's reason buffer when the ownership or permission rule refuses a directory. They also record that refusal, which os2TrustRefused reports afterwards. As far as I can tell, the failures from the system itself are treated more loosely. These include an over-long component, too many link levels, and a nonexistent directory. Those paths probably return an error without writing a reason, so the caller's buffer keeps whatever it held. The recorded refusal is probably only set and never cleared, so a later unrelated failure still looks like a rule refusal.

I want each check to clear the recorded refusal when it starts, and every failure path to write a reason that includes the path. The over-long name should say the name is "longer than" the host allows. A loop should say "too many symbolic links", and a missing directory should name the missing place. One case needs its own wording: the check follows a link itself and the target plus the remaining components no longer fit. It gets "the path through the symbolic link is longer than", so it is not confused with a plain over-long name. Simply appending strerror would lose which place failed, so the messages need to carry the path. os2CheckWriteDir should pass the same reason through rather than write its own.

The test needs to check each of these cases. It makes a 0777 directory and, before each case, confirms os2CheckWriteDir refuses it, so the recorded refusal is set. Then, for each case, it checks three things. The reason buffer, pre-filled with "stale", gets the expected text. os2TrustRefused reads zero. os2CheckWriteDir gives the same reason. The cases are a 300-character name, a two-link loop, a link to "/" followed by 4093 characters with "/sub" added after it, and a missing name.